Some test data rows don't follow the project's automatic formatting rules. They are wrapped and aligned by hand, so running the formatter produces unrelated churn and makes reviews noisy. The test sources should match what the formatter produces, and their behaviour should not change.

In this test's data function, the "no alarm, nothing to wake for" row is wrapped by hand. Its description comes first, and the streamed values continue on a second line aligned under the first "<<". The formatter prefers a different layout: it breaks right after the newRow call and indents the whole chain of kUs, none, WakeSupport::CannotWake and the expected "Morrowtone\nNo alarm set" text on one continuation line. Other tests have the same kind of drift, such as string-literal assignments, link rows and aligned tables. So I'm applying the formatter's output to every affected file rather than picking a style by hand for each one.

This is purely whitespace. Row names, values and expected strings stay exactly as they are, so no new test is needed. The check is that the formatter reports nothing more to change for these files, and that the data-driven rows still pass unchanged.